The date and time helpers (best-pattern lookup, zone lookup with system fallback, the cached date formatter, current locale and system zone) sit in their own nested `platform` namespace. Every caller in the world-clock, big-clock, calendar label, menu-bar clock and sun-times code has to spell out `platform::`, which is noisy. These helpers should be usable directly from the app's own namespace, with behaviour unchanged.

In this file, `patternFor` calls `platform::bestPattern` and falls back when it returns empty. `cityZone` calls `platform::zoneOrSystem` on the city's time zone ID. `worldTimeString` and `worldFullDate` format through `platform::DateFormatter::cached`. None of that logic needs to change. Only the qualifier goes, because the helpers are moving out of the nested namespace and into the enclosing one. I am not adding using-declarations or aliases. That would keep two spellings alive, and the point is one name for each helper. The move has to be done in the headers and implementations of the helpers themselves, which I still need to check. Every other caller needs the same edit, including the other formatting files, the clock model, the world clocks view, the header, the sun footer and the solar code. I also need to watch for name clashes. This file already has its own local `patternFor` in an anonymous namespace, and another file has a local `formatter`. Neither of these may shadow or collide with a helper now visible unqualified.

Nothing here changes behaviour, so a test should pin down the outputs, not the structure. Formatting a fixed instant in a known zone and locale should give the same time string and full date as before. An empty best pattern should still fall back to "HH:mm" and "EEEE d MMMM y". An unknown zone ID should still resolve to the system zone.